The wallet core can be unlocked and can keep its journal and private-token state, but a host still cannot do anything with an account through it. It cannot fetch the profile from "/v1/profile" or the balances from "/v1/balances". It cannot prepare a native or group transfer, turn the backend's answer into a draft the user confirms, or sign it. It cannot submit the operation and then follow it through "/v1/operations/". The core needs to own this whole flow. Late or outdated replies must be refused, a stream may have only one open operation at a time, and the journal must record every signed operation. The host needs this to offer real transfers.

Today the core covers unlocking through `finish_unlock`, the journal in `m_records`, the private-token list saved by `save_zarvo_journal`, the `m_storage_blocked` flag and the `m_in_flight` set of operation ids. `clear_access` clears only the in-flight set and the private-token state. Its comment already names the order for the profile, balances, pending prepare and draft, but none of that state exists yet. The interface is where everything signed-in and transfer-related is missing, so I'm declaring three groups of public calls. Each group gets its own source file: profile.cpp, prepare.cpp and operations.cpp.

Replies arrive asynchronously, and the host may fire the same request twice. My answer is monotonic counters that are never reset. `m_profile_seq` and `m_balances_seq` mean only a reply to the newest request is accepted. `m_profile_version` goes up whenever an accepted profile differs in any field from the stored one. A balances reply made under an older version can then be refused, and a changed profile drops the balances, the pending prepare and the draft. I could store just the last request and compare against it. Numbers are simpler, though, and they keep working after `clear_access` wipes the data. That is also why I reset only the optionals there, in the order the comment gives, and leave the counters alone.

The transfer side has two single slots, `m_pending_prepare` and `m_draft`. A new prepare replaces any earlier one and drops the draft. The draft expires 60 s after now, or at a group transfer's deadline if that comes first. "One open operation per stream" has to be checked both when preparing and when confirming against journal records. So I'm writing it as a static `ensure_stream_free` over a span of records, keyed by kind and group id, where both are absent or byte-equal. Confirming signs the draft, writes a "saved" record and puts the operation in flight. Confirming the same draft again just returns its view. If the journal write fails, the record stays in memory, the storage blocks, and nothing is in flight.

Operation replies share one gate: the ticket, the storage block, an operation purpose, and a known record. I'm factoring that into `reported_operation` with `find_operation`. It sits in front of `reconcile_operation`, `operation_not_found` and `operation_uncertain`. Some rules matter here. A final status never changes. Older, non-final, or repeated final reports are ignored. "Not found" on a submission is "LOOKUP_REQUIRED". An uncertain exchange takes the operation out of the flight, so the next `submission` fails with "RECONCILE_REQUIRED" until a lookup answers "not found". `has_pending_operations` reads memory only, so a sign-out decision doesn't touch the clock or the lock.

Beyond the header, the journal header needs `MAX_JOURNAL_RECORDS` (1000) so "HISTORY_FULL" has a bound. The header needs the `<span>` and `<string_view>` includes and the transfer header for the request, draft and view types. The probe needs a `balances` accessor so tests can see that a rejected reply stored nothing.

Tests should cover these cases:
- A profile reply to an older request is "STALE_TICKET".
- An identical profile keeps the balances, while a changed one drops the balances, the prepare and the draft.
- Balances missing a group or carrying an extra group give "BALANCE_GROUP_MISMATCH".
- A second prepare on a stream with an open record gives "OPERATION_PENDING".
- A draft expires at the earlier of its two deadlines.
- Double confirmation is idempotent.
- `submission` hands out the body exactly once per flight.
- A failed journal write blocks storage.
- `clear_access` leaves the profile, balances, prepare and draft empty.